Many tests poll for a condition with a hand-written deadline loop built on chrono and sleep_for, each written slightly differently. Polling should be written the same way everywhere, so the tests stay short and consistent and a fix to the waiting logic lands in one place.

In the sound test, LoopsWithoutWaitingUntilStopped builds its own ten-second steady_clock deadline. It then sleeps a millisecond at a time until PlayedSize() reaches four times the sample count or the deadline passes, and then calls StopSound(). The same loop shape is copied across many test files. Each copy picks its own sleep interval and limit, and some compare with < while others use >. I'm moving all of them to a shared wait-until helper in the tests' support folder. It takes a predicate and, optionally, a limit and a poll interval, and returns whether the condition held.

Here the call needs only the predicate, PlayedSize() >= 4 * samples.size(). That depends on the helper's default limit being ten seconds, which still needs a check. I'm ignoring the return value on purpose: the assertions on PlayedBytes() that follow still catch a short playback. The <chrono> and <thread> includes go away, and the test should keep asserting that at least four loops of the samples played before the sound was stopped.